The windowing layer has no standard controls. There are no scroll bars and no built-in control classes such as buttons or edit boxes. Windows cannot carry small or large icons, and window procedures cannot be subclassed. Applications ported from Win32 expect all of these and expect their own user data to stay untouched. They also expect the client area to shrink when a window's style shows scroll bars, and expect key state queries to reflect the messages they have taken from the queue. Provide this behaviour so such applications work.

Today the internal Window record holds the handle, its class, title, style, parent and some tap-detection state, among other things. Nothing stores per-window scroll information, icons or an overriding procedure. Where a control could keep private state, the only obvious slot is the window's user data, and that belongs to the application. The detail header also has no helper for the client size, which callers probably derive from the full window rect. That is wrong once the style shows scroll bars.

I'll extend Window with an array of three ScrollInfo entries indexed like SB_HORZ, SB_VERT and SB_CTL, with shared icon pointers for the small and large icon, and with a proc field that overrides the class procedure when it is non-null. For control state I'll add a polymorphic ControlState base held by unique_ptr, plus a controlStateOf<T> template that finds the window and does a dynamic_cast, returning null when the window or kind doesn't match. This plays the role of window extra bytes without taking over user data, and the dynamic_cast keeps one control kind from reading another's state. I'll declare clientSizeOf, registerStandardControls (run lazily on the first class lookup so startup has no fixed order), setControlState, and noteKeyMessage, which updates key-down state as messages are dequeued rather than when they are posted.

Other files need the implementations. Class lookup must call the registration hook, dispatch must prefer proc, and the message loop must call noteKeyMessage. Surface sizing should probably use clientSizeOf. Tests should check that a style with scroll bars shrinks the client size, that controlStateOf returns null for the wrong type or a destroyed window, that user data survives control creation, and that key state changes only after the message is retrieved.